The game still opens on a placeholder blank scene that only fades in and sits there. It should open on the title scene now that one exists, and scene-change requests should be able to reach the title by its name "CSceneTitle". Without this, players never see the title.

Right now CApplication::Run calls timeBeginPeriod(1), then BeginLoop with a CSceneBlank, then spins RunOnce until it returns false. The comment on Run says the blank scene is there only until a title scene exists. That scene now exists, so I swap the include and pass a CSceneTitle to BeginLoop. I considered keeping the blank scene and having it request the title. That would cost an extra fade and leave a scene with no purpose, so I start on the title directly. The timer period handling around the loop stays as it is.

CreateSceneByName currently ignores its argument and always returns nullptr. It needs to return a CSceneTitle when given "CSceneTitle", so later scenes can route back to the title. Every other name still gets nullptr. The loop test that pins the blank scene's fade-in and its name goes away along with its include. A replacement test should probably check that the factory builds the title by name and returns nothing for unknown names. Whether CSceneBlank itself is still referenced anywhere needs a look.